The command-line profile, compare and equip tasks handle settings-file problems poorly. Before loading, the file is read once only to check that it can be opened, and then loaded again separately. If the file is a folder, not text, or too large, that is never reported. A damaged profile line silently becomes the default profile, and a later write replaces it without warning the player. When a profile cannot be written, the user gets a generic message with no reason. Two equips that write the same file at the same time can lose one of the two updates. Each of these cases should be reported or prevented.

Today LoadCalculator calls ReadFileBytes on a.ini only to see whether the file can be read, throws the bytes away, and then calls LoadSettings() and ignores its result. The settings loader already separates three cases: loaded, missing, and unreadable. Unreadable covers a folder, a FIFO or device, a file over kIniMaxFileBytes, and a file with NUL bytes, and it comes with a reason. So I'll drop the pre-read and pass &why into LoadSettings. I'll keep "cannot open file" as the message for a missing file and fail on anything other than kLoaded. Checking the file once also closes the window where the file could change between the two opens.

When a stored profile line was damaged, the default profile is used in its place. The player should hear about that before an equip with a.write overwrites the line. I'll call ShowAlert(kAlertProfileUnreadable) after any profile switch, so it covers both the active profile and a requested a.profile. I still need to check that StoredProfileWasUnreadable reflects the profile that was loaded last. On the write path, SaveActiveProfile will take a reason string, which probably comes from SaveIniFile. It can say the file is read-only, is not a regular file, or that the lock could not be had. That reason goes into the message instead of the fixed text.

Concurrency is the harder part. SaveIniFile locks only its own write, so two equips could each read the old profile, and one would then overwrite the other's update. IniFileLock nests within a process, so I'll hold it in a std::optional from before loading until Run returns, but only when a.write is set, so read-only tasks never wait. If the lock isn't held, its Error() becomes the reason and the exit code is kExitUsage. Tests should cover: a folder or binary file, which fails with a reason; a missing file, which gives "cannot open file"; a damaged profile line, which raises the alert; a read-only file, where the write fails with a reason and the file is unchanged; and two parallel writing equips, where both updates survive.